The utility test suite has a check that depends on the host's configured time zone, so it fails on machines whose zone is unusual or unset. Separately, the "zone doesn't exist on system" message should be checked as a plain log line, not a warning, where users actually see it.

Today `systemZoneIsKnown` requires `systemTimeZoneName()` to be non-empty and accepted by `isKnownTimeZone`. That tests the machine, not our code: a container or CI host with an odd or empty zone setting fails for no fault of ours. I'm dropping it rather than adding a skip condition, because any condition I could write would just restate what the test asserts. `logLineIsInfo` calls `logLine` and `logWarning` directly with a hand-written copy of the missing-zone message. That proves the helpers route to different channels, but not that the controller uses the right one.

So I'm moving that check to the controller test. It selects "Gone/Zone" and calls `changeMapDot`, and currently counts the message across `log.infos() + log.warnings()`, so a warning would pass too. I'll require exactly one match in `infos()` and an empty `warnings()`. The fallback to UTC, the latitude, and the stored Europe/London default stay as they are. The `logLine`/`logWarning` split is probably still covered through that path, though other callers still need a look.